Result labels can show a text that exactly fills their place in the table, and then the last digit ends flush against the caption or control to its right. The window looks cramped, and the text can read as if it runs into its neighbour. Every result should keep a small visible gap from the next control, both when it shows the longest possible text and when its text just fits its original box. The result test should demand this in all five windows (algebra, equation, linear system, sequence and geometry), so that a cramped layout fails the test instead of passing it.

Today the test fills each result label in the five windows with prefix plus kLongest, "-1.23456789012345E-308". The exception is Label9 in the algebra window, which gets its fixed two-number caption. For every result, the test checks that coveredBy(label) overlaps no other control's footprint by more than one pixel row, and it checks that the window holds everything. On the application side, showsWhole asks obstacle whether the label's footprint runs into anything. A label whose text exactly fills its table box therefore counts as fine even when its last glyph sits against the next caption. The longest text never catches this, because it forces the label to grow, and a grown label presumably already keeps its gap. The untested case is text that is short enough not to trigger growth and still long enough to reach the box's right edge.

In showsWhole I widen the footprint by kGap on the right before calling obstacle. A label that fits its box but ends within 4 px of a neighbour then counts as not whole, and the same growth path that handles long text gets to move it. I extend the footprint rather than shrink the allowed text width, because obstacle already expresses "clear of neighbours" and the gap is a distance to neighbours, not a property of the text. I probably need to confirm that kGap is visible in that file and equals the gap the growth code keeps.

The test gets a matching constant kGap = 4 and stretches coveredBy(label) by it on the right before intersecting with each other control. The tolerance of one shared pixel row between neighbouring table rows stays as it is, since the change touches only the horizontal extent. I turn expectLongestResultsFit into expectResultsFit, which takes a Text function pointer. That function gets the label and the prefix the label actually uses, so the algebra window still passes an empty prefix except for Label5.

The new text source, filling, builds the prefix plus "1.", then adds "5"s as long as the next one would still fit within label->width() by the label's own font metrics. It runs before any layout change, so it measures the table width. This gives the tightest text that fits the box without growing it, which is exactly the edge case. Label9 keeps its fixed caption under both texts. Because the loop stops once horizontalAdvance would exceed the width, the result fits whenever the prefix plus "1." already fits.

The test runs both generators over all five windows, and its name changes to say that every result shows whole and stays clear of the next control. For both texts it should pin down that each label shows its full text with at least the gap to its right-hand neighbour, that the window holds everything, and that emptying the labels puts every control back in its table place.